Logging on to the configuration server misbehaves in several ways. When the server's configuration does not parse, an empty document is still left in place, so the pages show nothing and a later commit or restore could send that emptiness back over the server's configuration. A cancelled retry can leave the session looking authenticated or authorized from an earlier attempt. Each retry makes the user type their name again. Afterwards the UI cannot say why logon failed. Logon should end with either a usable, parsed configuration or a clear recorded reason, with retries remembering the name.

Today CreateAppServers returns whatever scope.Run returns and takes the shared state inside the lambda. The logon loop prompts with only a caption and leaves only on IDCANCEL. Any other non-OK answer falls through and goes on to LogOn with whatever the dialog returned. Nothing resets s.authenticated or s.authorized between attempts, so a cancel after a failed or read-only try keeps stale flags. Once a server is connected, a fresh XmlDocument goes into s.document before GetConfiguration is even called. If loadXml then fails, the shared state still holds an empty document that the rest of the code treats as real.

I will build and parse the document first and publish it to s.document only after loadXml succeeds. At that point I also set initialConfiguration, bump documentGeneration so pages built from an older content rebuild, and seed serverCopy from the parsed document. Commit and restore in the other file compare the server's current text against serverCopy before overwriting, and RestoreInitialConfig now declines when there is no document or no initial text. I will reset both flags at the top of every attempt and treat any result other than IDOK as a cancel. I will also pass lastUser to the prompter so the retry only needs the password. lastUser starts as logon.userName and tracks the name last tried.

To give the UI a reason, I will hoist the shared state out of the lambda and clear logonFailure before running. After Run, I store scope.FailureText() when scope.Failed() and return scope.GetResult() rather than the Run value. That way a failure anywhere in the lambda, not only a parse failure, leaves its text behind. The prompter's logon signature gains the default name, so every prompter implementation and the ScriptedPrompter test need updating.

Tests should pin down several cases. An unparseable configuration must leave HasDocument false and a non-empty failure text. A successful logon must clear any old failure text and bump the generation. A cancel on retry must leave both flags false. The second prompt must be offered the user name from the first attempt.